Every effect's create() factory builds its instance directly with std::make_shared, so new effect objects skip whatever common construction step the effect framework needs. Effects such as VideoOutput, MovieOutput, SimpleOutput and the other built-in and plugin effects should all be created through one shared framework path, so that every instance starts in the same state no matter which effect class produced it.

Right now each create() override, such as VideoOutput::create, MovieOutput::create and SimpleOutput::create here, and the same in AudioOutput, FilterObject, SceneChange, TextInput, FilterPluginEffect and others, returns std::make_shared of its own class, sometimes with constructor arguments like figures_, resource or plugin. There is no single place where the framework can step into instance creation. I'm routing all of them through a templated factory, makeEffect, declared in effect/effect_block.h. Each effect source file then includes that header and swaps make_shared for makeEffect while forwarding the same arguments. The return type stays std::shared_ptr<EffectBase>. Code outside the Effect namespace, like FilterPluginEffect, has to call it as Effect::makeEffect.

I'm choosing a free template over a hook in the EffectBase constructor because post-construction work can then see the fully built derived object and its shared_ptr. Doing it in each create() by hand would also repeat the logic. The risk is missing a site: any create() that still calls make_shared directly silently bypasses the framework, so I'll grep for make_shared on EffectBase subclasses. A test should create several effects, with and without constructor arguments, and check that each result is non-null, has the right dynamic type, and went through the common path.